Two test files check the same thing in a quota test: when a file-size limit cuts a conversion short, each output in a folder that already held older files must end up either fully replaced or left as it was, never truncated, and nothing stray may appear. Each file has its own copy of the code that seeds the older files, lists a folder's contents, and judges the outcome. These copies can drift apart, so one suite could end up checking less than the other. The check should be written once and shared, and both suites should keep asserting exactly what they assert now.

In this test, a local lambda `filesOf` reads every file in a folder, hidden and system files included, into a name-to-bytes map. An `older` lambda makes the placeholder content "older " plus the name, and a loop writes that placeholder into `out("old/")` for every key of `whole`. After the fresh and the replacing runs, a block of checks looks at each file. The kept folder must have the same keys as `whole`. Each kept file must equal either the whole output or the placeholder. A file that was replaced must fit within `bytes`. A file counts as replaced in the old folder exactly when it matches in the new folder. And every file in the new folder must be a name from `whole`. The other suite has a free `filesOf` helper and its own seeding loop that does the same job, so the logic is duplicated across two files.

My plan is to move the seeding into `writeOlderFiles(dir, names)`, which returns a bool so it can stay inside `QVERIFY`. The checking goes into `compareKeptOrWhole(whole, kept, made, bytes)`, and `filesOf` moves into the same new header, `olderfiles.h`, which both tests include. I want real functions in a header and not a macro. The catch is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so after calling `compareKeptOrWhole` I should probably check `QTest::currentTestFailed()`, or accept that nothing follows the call. Here it is the last statement, so returning early from the helper does no harm.

The placeholder text has to stay defined in one place, because the comparison needs to recognise exactly what was seeded. The hidden-file flags in `filesOf` must also carry over, since a temporary file left behind is exactly the failure the last loop is there to catch. The other suite's free `filesOf` goes away, and any other callers it has need to be checked against the shared version. The build also has to compile the new helper source, if there is one, into both test targets.

Nothing should change in what the tests check. The same data rows should pass, and a truncated or leftover file should still fail with the file's name in the message. That is why the helper should keep the `QVERIFY2` messages that name the file.